Searching the food list only finds names that contain the words exactly as typed. Everyday misspellings such as "bananna", "chiken", "brocoli" or "avacado", other spellings such as "yoghurt" and "tomatos", and German words such as "milch", "Käse" or "tee" find nothing useful, so people conclude the food is missing. When the typed words find only a few foods, near matches should follow the real ones and be marked as close matches. This should hold for both best-first and A-to-Z order. Very short words like "mlk" should not produce guesses.

Right now the ranking tests treat every row the filter returns as a match of the typed words. `wideMatching` sorts all the rows and compares them with the expected names. `everydayQueries` hands the data tag straight to `setSearchText` with its byte length and checks that the intended food appears among the first `VisibleRows` rows. That only works because every tag so far is plain lowercase ASCII. A tag like "K\xc3\xa4se" is UTF-8 with a capital letter, so the query has to go through `setTypedText`, which presumably converts and lowers it the way the search box does. The session code already calls `setTypedText`, so using it here makes the tests look at the same path a user does.

The filter is gaining close matches. When the words find fewer than `CloseMatchesBelow` foods, the foods found by near words follow. `isCloseMatch(row)` tells them apart: while the filter is filtering, it is true from `m_exactCount` up to the end of the filtered list. I'm keeping them as a tail after the exact rows rather than mixing them into the ranking. That way a real match is never pushed down by a guess, and callers such as the command line can label the rows, since it prints "close" for rows at or past `exact`.

Existing tests that enumerate rows now have to stop at the first close match. In `wideMatching` I count rows until `isCloseMatch` becomes true and keep only that prefix before sorting. The filter's own matching test gets the same cut.

For `everydayQueries`, I'm adding rows for typos, spellings and German words, each expecting a concrete food within the visible rows. "tomatos" depends on number forms being applied in turn, since `numberForms` yields "tomatoes". "yoghurt", "milch" and "Käse" probably rely on a spelling or word table, which I still need to check covers them.

A separate `closeMatches` test pins down the boundaries. With "tee", the first two rows are exact, since two names begin with "tee". Row 2 is a close match whose name starts with "Tea, ", and there must be more than three rows. This shows close matches still appear when there are some exact hits, as long as there are fewer than the threshold. "mlk" must give zero rows, because three-letter words get no near words and "milk" must not creep in. Finally, with best matches first turned off, "brocoli" has no exact hit. Its first row must be the alphabetically first close match, "Babyfood, dinner, broccoli and chicken, junior", marked close. That confirms the A-to-Z ordering applies inside the close tail too.